The day-file test is too loose: it passes even if the whole day file is read twice. It should fail unless the file is read in full only once, with nothing read beforehand beyond the headers, the geometry's fields and its colours. Redundant reads of large day files are what this test is meant to catch.

Today DayFileIsReadAtMostTwice checks that the day file is opened for reading once. It also checks that the bytes read stay at or below twice the size of the merged model's bytes. That second bound is what the name suggests, but it is weak. A merge that reads the whole file, seeks back and reads it all again still passes. The day stage probably needs only a small part of the file before the full read: the headers, the geometry's fields and its colours. In this spec the geometry has 5000 entries, and the largestAllocation check already includes a 4 * 5000 term.

I'll replace the bound with day.bytes.size() plus 4 * 5000 plus 200. That allows one full read, four bytes per entry for the colours, and a small fixed margin for headers and fields. I'll add a comment stating that intent. The open count, the allocation count and largestAllocation stay the same. If the merge code rereads more than this, the stage itself needs a look, not a looser test.